The ShortcutManager tests are looser than they look. Setup writes to Preferences ignore their return values, so a failed write would only show up later as a confusing comparison failure. The display language is switched by writing a raw preference key instead of going through the test profile, unlike the other suites. Several checks look at single entries and would miss unexpected extra issues or extra fired actions. I want the same behaviour checked more strictly, written the same way as the neighbouring test suites, and formatted consistently.

Today the suite seeds preferences with bare calls. It calls prefs.setString for "timerShortcut" and, when the data row has a stored form, prefs.setData for "keyboardShortcuts.v1". Both return a bool that nothing checks. If either write fails, the test goes on with a profile that is not what the data row says, and the failure shows up later as a mismatched binding. The test can't tell me the setup broke. I want each setup write inside a QVERIFY, chaining the optional stored write with the older value so the data-driven test asserts its own preconditions. storedFormIsTakenAsIs gets the same treatment.

Language switching is the second inconsistency. Both firstStartWritesDefaults and connectRegistersOnceAndPerforms write "interfaceLanguage" straight into prefs before checking English text. The neighbouring notification tests already use m_profile->setLanguage("en"), and that is the profile's own way to change language. That route probably also takes care of anything beyond the raw key. The tests shouldn't have to know which key stores the language, so I'll call the profile helper in both places.

The assertions in connectRegistersOnceAndPerforms check pieces. They verify that recording is unavailable and that focus has no issue, but an unexpected issue on sidebar would pass. I'll compare manager.issues() against a whole map holding only recording → unavailable. In the same way, pressing each action and reading fired.value separately can't catch a stray entry. I'll press every action in ShortcutActions::allCases() and compare fired to a map with exactly focus → 1 and sidebar → 1. One edge case matters here. fired.value(recording) returning 0 used to pass whether or not the key existed. The whole-map comparison needs recording to be absent. That holds as long as the callback only touches the map when it runs, and a refused binding never runs. The two isActive checks fold into one QVERIFY. The later replacement check, where focus reaches 11 after reconnecting with weight 10, still reads a single value, which is fine.

For the backend, the current code creates a unique_ptr, pulls the raw pointer out, and moves the unique_ptr in. Allocating with new and wrapping it right at the constructor call is shorter and reads in one line. In connectRegistersOnceAndPerforms, refuse.insert runs between the allocation and the wrap. In a test that short window doesn't matter, and ownership still passes to the manager. I'm keeping the test's view of the backend through the raw pointer, so the rest of both tests can still use hotKeys. I'll also put a one-line comment on firstStartWritesDefaults saying that nothing is registered before the content shows, because that is what the empty registered check is pinning down.

The rest is formatting. Long newRow lines get wrapped, and continuation lines get a uniform four-space indent instead of alignment under the opening parenthesis. That matches how the other suites are being reformatted. None of this changes what the tests expect. Defaults, migration from the older "timerShortcut" values, keeping unreadable data aside, and taking a stored form as-is are all asserted the same way as before.

What the tests must pin down stays the same. On first start the defaults are written and nothing is registered. Older focus values are migrated and the stored form has three entries. Registration happens once, with refused actions reported as unavailable and never fired. The English issue message keeps its exact text. The stricter map comparisons now also make sure nothing beyond those expectations sneaks in.